Two things go wrong when converting. A range whose end is missing, or at or past the source's end, is clamped to the file's duration in whole seconds, so the last fraction of a second is cut off. The chosen output name is also only kept in memory, so another run can pick the same name before the encoder writes it. A range to the end should convert to the source's real end, and a chosen output name should be held on disk until the encoder writes it.

Today `BuildConversionCommand` picks a free name through `TFileFunc` and composes the command, and the worker then calls `Reserve` on the names in memory. Nothing holds the name on disk, so another process can take it in the gap. The range code starts `end` at the integer `duration` and clamps to it, so a range to the end always passes a whole-second length. That length drops whatever is past the last full second. I want an empty `end_text` to mean the real end, with `trim_seconds` left empty so no length is passed. The worker treats a missing end, an unparsable end, or one where `end * 1000 >= duration_ms` as to-the-end. It checks the start against the fractional duration rather than the whole-second one.

For the name, having the builder create an empty file is simpler than growing the in-memory reservation, and it also covers other processes. The encoder would then find that file in its way, so I'll define an environment setting telling it that the empty file is only a placeholder it may replace, and nothing else. Every path where the encoder did not replace the file (failure, stop, never started) must release it. The worker does this with a scope guard, and the batch code calls `ReleaseOutputName` on each of those paths. The encoder's handling of the setting still needs a look. Tests should pin down three things: an end at or past the duration gives an empty `trim_seconds`, the builder leaves an empty file at `output_path`, and releasing removes only an unreplaced placeholder.